When the shell's debug logging is off, the low-space check still builds a "name@y" string for every visible drive panel on every pass, then throws it away. That list only feeds a debug line, so it should cost nothing when debug output is disabled.

AvisarPocoEspacio walks every TFrameDrive from Frames(). For each frame that is not hidden, it appends Nombre(), an '@' and the frame's y() to `shown`. It also works out whether the drive is full, for the low-space watch. Only afterwards does it ask lcShell().isDebugEnabled(). It needs `shown` only to join it, compare the result with FPanelesMostrados and log "panels shown:". So with debug off, the string concatenation and QString::number are wasted work on a path that runs repeatedly.

I'll read isDebugEnabled() once at the top into a const bool and use it in both places: it guards the append inside the loop and the existing logging block after it. Reading it once also keeps the two uses consistent within one call. The full-drive computation and the drives list must stay unconditional, because the warning itself depends on them. When debug is on, the output is unchanged, so a test that reads panel positions from the log should still pass as before.